The batch command only prints human-readable text, so a script that drives it has to scrape that text to learn what happened to each image. I want `batch --json` to produce a structured summary of the run that a program can read. With `--list-only` it should also carry, for each image, its name, volume label, serial, free space and every directory with its entries. The `--list-only` text listing should match how `ls` lists a directory, so the two commands don't drift apart. The exit status should still report whether the batch completed.

Right now `ListingDestination` is itself a `TreeVisitor`. It builds a `text_` string for each image: the "Image" header, the volume label line, a "Directory of" block per directory with padded names, sizes and DOS date/time, and a running total of entries and bytes. It prints that string straight to `ctx_.out`. Every path in `Run` ends in a bare `? kExitOk : kExitFailed`. The image-store `RunBatch` call gets no hooks at all, and only the image-file path builds a `BatchHooks` to set `loadImage`. So there is nowhere to gather per-image results, and the listing exists only as text.

The new `DirectoryListing` visitor already does what `BeginDirectory` here does. It keeps the text block, a `directories` JSON array built with `DirectoryJson`, and the entry and byte totals, and it is recursive on request. I'll build one with `recursive = true` for each image and drop the private visitor code. That removes the duplicated column formatting and the `DosDateTime` include. It also means the batch text now gains the attribute-letter column that `DirectoryListing` prints, which is intended so it matches `ls`. Keeping a second formatter here would be the obvious alternative, and it is exactly the drift I want gone.

For JSON, `ListingDestination` takes a `json` flag. When it is set, `Put` appends an object with `image`, `label` (via `LabelJson`), `serial` (via `SerialJson`), `free_bytes` and `directories` to a public `images` array, and prints nothing. The text path prints the same header, label line, listing text and totals as before. The image name still falls back to the running count when `currentName_` is empty. When `EnsureTree` fails, the failure still goes through `ctx_.Fail` and sets `incomplete`. Text mode still prints the bare "Image" header and a blank line, but JSON mode adds no entry for that image. The reason is on standard error, and `Finish` probably reflects the incomplete run.

The run summary and exit code move into `BatchTally`. I create it from `ui` and `setup`, take its `Hooks()`, and pass those hooks to every `RunBatch` and `RunBatchWith` call, including the image-store path that had none. Each path then returns `tally.Finish(ctx, complete, json)`. For `--list-only` it also passes the extra `{"listing": images}`. To read `images` afterwards, the `ListingDestination` and its `current` name string have to live in `Run`, not in `ListOnly`. So `ListOnly` takes them by reference and returns a plain `bool`. The image-file path now sets `loadImage` on the tally's hooks rather than a fresh set. I still need to check that `BatchTally::Hooks()` doesn't set `loadImage` itself, or that overwriting it loses nothing the tally needs.

The help gains an "Output" group holding `JsonOption()`. The `json` flag is read once and used for both the listing and `Finish`. The program-level exit-status text covers compare's cmp-style codes. Batch keeps 0 and 1 through `Finish`, though I should confirm `Finish` keeps that mapping.

Tests should pin down several things. `--list-only --json` should emit one `listing` element per image with the five keys, and directories should recurse into subdirectories. The text `--list-only` output should equal the `ls -R`-style blocks, with the attribute column and the same totals line. An image whose tree can't be read should leave no JSON entry and fail the run. Without `--json`, nothing JSON-shaped should appear, and the exit codes should stay 0 on a complete batch and 1 otherwise, for both image-file and image-store sources.